In the structural drawing, the legend frame at the lower right corner sits too tight around its labels. When the font is large, labels placed inside the frame can run up to within one unit of its left and right sides and its foot, so text nearly touches the border and looks cramped. Labels should keep about a quarter of a line's height clear of the frame's sides and foot, as they do beside other boxes. The frame should grow to make room for that, as far as the picture allows. Small fonts should look as they do now.

Right now StatikZeichnen sizes the frame from a minimum width. It widens that so each heading and value line, measured as l.dx plus its text width, ends 4u inside, and it also leaves room for the force polygon. It draws the white filled box and its outline from x1, zr to x2, z2. It then limits the label area with BereichSetzen to x1 + u … x2 − u and zr + u … z2 − u. That one-unit margin is fixed, while the text height hl grows with the font. So with a wide or tall font the labels may sit a sliver from the frame, which breaks the quarter-line clearance labels keep from other filled boxes.

I will work from a single margin, innen, equal to the larger of u and hl/4. The side limits of the label area move in by innen. The width check reserves the larger of 4u and 2·innen past each line, so the narrower label area still holds the text. For the foot I prefer to draw the frame lower, to z2 + max(0, innen − u), over lifting the labels' lower limit. z2 − u stays as the label boundary, so everything already placed against z2 keeps its position. Only the white box and its outline reach a little further down.

Edge cases: for small fonts hl/4 is below u, so innen equals u. The sides stay at u, the foot does not move, and the width rule falls back to 4u. That should leave today's drawings unchanged. x1 is still clamped to xL, so on a narrow page the wider frame may not fit in full; that is the "as far as the picture allows" limit. I still need to check that the lowered foot stays inside the drawable picture. A test should pin down that, with a large font, labels keep hl/4 from the sides and foot, and that small fonts give the same frame as before.